The test for file sizes past four gibibytes passes silently when truncate fails, so the large-size check may never run and a regression in GetFileSize could slip through. The test should fail loudly if the big file cannot be created, so the size assertion always executes.

Right now the test extends the file to 5 GiB plus 3 bytes with truncate and only compares UFile::GetFileSize against that value if truncate returned 0. When truncate fails, perhaps because the filesystem rejects sparse files that large or off_t is too narrow, the test still reports success without ever checking the size. A test whose name promises coverage of sizes past four gibibytes should not quietly skip the part that matters.

I will turn the guard into ASSERT_EQ(0, truncate(...)) and then run EXPECT_EQ on the size unconditionally. ASSERT rather than EXPECT is right here: if truncate fails, nothing meaningful can be said about the size, so the test should stop at that point and not add a second, misleading failure. A GTEST_SKIP on failure is another option, but it would still hide environments where large files do not work. The test should pin down that the path-based GetFileSize returns the full value and does not truncate it to 32 bits.